When a point table holds coordinates at the edge of the 32-bit range, such as ±3.4e38, the table filled in a report prints a radius about the centre of 0.000 in the polar view. The radius simply does not fit. Such a radius should print as not computed ("-----"), the way the result labels show results they cannot hold. The angle should still print as a number, and the Cartesian coordinates should still print in full.

In polar mode, FillTableDetail computes a radius and an angle for each point and writes both through numtext::Format with the table's pattern. For a corner point such as (3.4e38, 3.4e38) each coordinate fits a float, but the distance from the centre does not, so it becomes infinite. The number format turns an infinity into 0.000. That is misleading, because it looks like a real, tiny radius. I want to route the cell values through measurement::ResultText, which the result labels probably use already. It prints "-----" for a non-finite value and the normal digits otherwise. That keeps the table consistent with how results are shown, and it is better than adding another special case on top of Format. AngleText also needs a finiteness guard before its rounds-up-to-360 check, so a non-finite angle goes through the same path. The second column in Cartesian mode changes the same way.

The test should use the four corners at ±3.4e38 and pin several things. In polar mode each radius cell reads "-----" and the angles read 45.000, 135.000, 225.000 and 315.000; the atan-based angle is finite even when the radius is not. In Cartesian mode, the same finite coordinates print all their digits, "340000000000000000000000000000000000000.000" and its negative. That makes sure the change only catches values that are truly beyond the range.